Binary parsing code in the client's packet framing (and in several sibling decoders) reads bytes through raw pointers, with ad hoc length checks written again at each site. The header read in packet framing should use the project's shared bounds-checked reader, so that all binary input is handled consistently and any misjudged bound fails cleanly rather than reading past the buffer.

In CClientSock::FramePackets the header of the next message is read from a raw pointer p at frameBuf_ + at. The loop already breaks unless at least two bytes are available past at. It reads the id from p[0]. For variable packets it checks avail < 3 and assembles the big-endian length from p[1] and p[2]. The other decoders are being moved to a common bounds-checked reader, and this spot should follow the same pattern. That way each read carries its own bound, and no offset is counted by hand.

I build a reader over frameBuf_ + at with avail bytes and read the id with u8. The avail < 3 test becomes a has(2) check after the id has been consumed, which tests the same thing. The length is read with u16be. Behaviour should not change: an unknown id still produces a ProtocolError, fewer than three bytes still waits for more data, and a length under 3 is still rejected. A test should feed an exactly two-byte variable header, a three-byte one, and one that gives length 2.